The test helpers that start the built quarnix program in a scratch directory only work on POSIX. They need sys/wait.h and mkdtemp, and they run the program through the shell, so the test suite cannot be built or run for a Windows build of quarnix, whether natively or under Wine. We want the same tests to run against a Windows build. That means the helpers must start the program and capture its output and exit status on Windows. Tests also need a way to expect the program's Windows-style messages, which use backslashes in paths, without keeping two copies of every expected string.

Today the header includes sys/wait.h unconditionally. ScratchDir makes its directory with mkdtemp on a "qrn-test-XXXXXX" template. run_quarnix hands a command line to the shell with a time limit, an optional redirect and captured output. None of this compiles on Windows, and the shell-based runner cannot work there, because a command line on Windows would go to cmd.exe, which does not take the POSIX syntax the tests write.

There are really two separate questions. The first is whether the test binary itself is compiled for Windows, which _WIN32 answers. The second is whether the program under test is a Windows build, possibly run under Wine from a Linux test, which the build can signal with QRN_WINDOWS_TARGET. I turn that second one into a constexpr bool, WINDOWS_TARGET, so tests can branch with ordinary if statements rather than preprocessor blocks. That is also what the companion tests do: they shorten deep-tree names under Wine, skip cases for links, FIFOs and sockets, and skip the name that holds a backslash. On top of WINDOWS_TARGET I add shown(), which replaces '/' with '\\' in an expected message when the target is Windows. Expected strings can then be written once. A per-test replace would be easy to forget, so the helper is better.

For ScratchDir on Windows there is no mkdtemp. I loop with std::random_device, building a "qrn-test-" name under temp_directory_path, until fs::create_directory reports that it made a new directory. That is atomic enough to avoid clashes between parallel test processes, and it keeps the same prefix as the POSIX path.

For run_quarnix on Windows I call CreateProcessW directly. The signature stays the same so call sites compile unchanged, but the input and redirect parameters go unnamed and are ignored. I say so in the comment: the words are plain, with no shell redirections or variables, and standard input is NUL. Standard output and standard error go to inheritable handles on .stdout and .stderr in the directory. Those are read back with read_file and then removed, as the POSIX version does. A wait of 120000 ms stands in for the time limit; on timeout I call TerminateProcess and leave status unset. One edge case: the args are widened byte by byte, so only ASCII arguments come through intact. The tests that use odd names are skipped on Windows anyway. Every handle must be closed before the files are read, or the read could see partial output or fail on the open handle.

windows.h brings its own problems. I need WIN32_LEAN_AND_MEAN, and NOMINMAX, or std::min and std::max break. I also undefine near and far, because the tests use those as names. The header also has to include <algorithm> for std::replace. I'll need to check whether it already includes <random> for std::random_device, and add it if not.

Other files still need work. The tree tests need the Windows branch for modes and times, the cgroup test needs a skip, the C library test needs a spawn-based runner, and the integrity test needs an early return. The tests should pin down a few things. The exit status and captured stderr must match under both runners. shown() must leave messages alone on non-Windows targets. A hung program must fail rather than stall.